The robust tensor fit gives inconsistent convergence flags. When a voxel's fit leaves no residual, it should always count as converged, even if rounding makes its mean diffusivity come out slightly negative. Today that holds only when no reweighting ran, and on the refit made after spikes are dropped. An exact fit reached after one or more reweighting iterations is still rejected for a negative MD and reported as unconverged. The rule should be the same on every path, so a voxel's flag does not depend on which path it took.

RestoreReview::settle builds the fit from the run and then sets `converged` in one of two ways. If `run.iterations == 0`, it returns early with `run.converged && (run.exact || !(fit.md < 0.0))`. Otherwise it fills `y_`, `w0_` and `signal_` and uses `run.converged && !(fit.md < 0.0) && !grew_worse(...)`. That second branch never looks at `run.exact`. refit_without_spikes has its own inline version, which does honour `exact` and skips `grew_worse` when the refit ran no iterations. So the rule is written out twice, and the two copies disagree. A run that reweights and ends with no residual can still get a tiny negative MD from rounding, and settle then marks it unconverged.

I want a single member, `converged(run, fit, design, y, w0)`, that states the rule once. It returns false if the run did not converge and true if it is exact. Otherwise it requires a non-negative MD, and, when iterations ran, that the loss did not grow. Both call sites use it, with settle passing its copied `y_`/`w0_` and the refit passing the kept rows. I could have patched the settle branch alone by adding `run.exact ||`. But keeping two hand-copied expressions is exactly how they drifted apart, so one helper declared in the class is the better choice.

For the `iterations == 0` case, settle now always runs the copy loop before deciding, and then returns before the spike search. This costs a pass over `n` rows but keeps the path simple. The `y_` buffer is already required to be sized `n`, so its writes stay in bounds. Skipping `grew_worse` when no iterations ran keeps the old zero-iteration result: a start can't have grown worse than itself. The early return still avoids spike detection, because without a reweighting no fit has leaned on a spike. That covers both `max_iter` 0 and a start with no residual. The refit's flag should come out exactly as before, since the helper applies the same conditions it wrote inline.

A test should use a voxel whose reweighted fit is exact with `iterations > 0` and MD rounding just below zero, and check that it is now flagged converged. It should also check that a zero-iteration fit with negative MD and no exactness stays unconverged, and that the spike refit's flags are unchanged.